The Display P3 ICC profile that tests embed is built inline, inside one test file's `embedP3Profile`, so no other test can reuse it. Other tests need the same profile bytes. The profile should come from the shared test support header. It should also stop assuming every lcms2 call succeeds: if building or saving the profile fails, tests should get empty bytes rather than undefined behaviour.

Right now `embedP3Profile` builds the profile with lcms2 itself. It sets P3 primaries and a D65 white, and uses a parametric type-4 tone curve that matches sRGB. It saves the profile to memory in two calls and then embeds the bytes with exiv2. None of the return values are checked. A null profile, or a failed size query, would go straight into `cmsSaveProfileToMem`. I want other tests to share this profile, so I'm moving the generation into the shared test header in the `mediatest` namespace. That header gains the lcms2 include, and the test file drops its own. The function returns a `std::vector<uint8_t>` and leaves embedding to the caller. The caller still wraps the bytes in an exiv2 `DataBuf`.

I could have moved the whole embedding helper, but that would pull exiv2 into the shared header. Returning raw bytes keeps the header usable in tests that don't touch exiv2. While moving the code I make it defensive. The bytes are only sized and written when the profile exists and the size query succeeds with a nonzero size. A failed second save clears the vector, and the profile is closed only if it was created. Callers should probably check that the result isn't empty before embedding it. A test could pin down that the bytes are non-empty and that lcms2 reopens them as an RGB profile.